Reading a track header requires a Win32 file handle today, so the track format code can only be exercised against real files on disk. Tests and the fuzzer need to write archive images to scratch files and open them with platform calls. Track header reading should work from any source of bytes, such as an in-memory image or an archive file, and offsets past 4 GiB should be accepted too.

Right now this header pulls in platform/win32.h. It declares SetArchivePosition, which moves a HANDLE's read position to a 64-bit byte position that may lie beyond 2 GiB. It also declares ReadTrackHeader, which takes a HANDLE and a 32-bit offset. Every caller therefore drags in the Win32 layer and has to keep a file position up to date. That is why the decoder tests write scratch archives and call CreateFileA. I want the header to depend only on an abstract byte source that reads at an offset. Then I can forward-declare ByteSource instead of including win32.h, and ReadTrackHeader can take a ByteSource& and a std::uint64_t offset. SetArchivePosition goes away, because a positioned read needs no separate seek step. I am also expanding the kLowestSampleRate comment so that every rate check points to this single value.

Callers have to change with this. That includes the playback path, the mix tool's ArchiveReader (which will hold a file-backed source) and the fuzzer. The definition of ReadTrackHeader also still needs a look. Tests should pin down that a header is rejected on a short read of fewer than 12 bytes, a wrong magic word, or a rate below kLowestSampleRate. They should also check that a header at a nonzero offset inside a memory image reads correctly.